The disabled multi-client number test only runs for its built-in six seconds. That is too short to exercise a cluster node going away or a proxy switching servers. It also loses information when actions fail. Actions that end on the "try again" concurrent-change message are counted, but their text is never recorded. A picklist that cannot be read after the connection drops is not handled; the client just carries on. Multi-line messages also break the one-line-per-failure layout of the result file. I want the run length to be settable from the environment, and every failed action reported on exactly one line.

The client test, DISABLED_OneClientSavesForAWhile, loops until kSeconds have passed and then writes a result file. The first line holds six figures: Done, and so on through Errors, NumberTaken and Reversed. After that come the ErrorTexts joined by newlines. In TTally, a message ending with ConcurrentChangeText only increments Failed; its text is never stored. So the result file shows how many actions gave up, but not which message they gave. Also, ErrorTexts are joined raw. Any message that itself contains a newline spreads over several lines, and whoever reads the file can no longer map lines to failures.

I want to run this client against a test server whose port may belong to a cluster node or a proxy, probably through WAREHOUSE_TEST_DB_PORT. Nodes leaving during a run needs a longer window than six seconds. I'll read an optional WAREHOUSE_NUMBER_CLIENT_SECONDS. If it is set I'll use qEnvironmentVariableIntValue; otherwise I keep kSeconds. I'm choosing an environment variable over a change to the constant because the test already takes its DB, directory and client number that way. Lengthening the default would slow the ordinary run.

In SaveOutgoing, the editor goes straight to e.Add for "Pine" and "Glass". When the connection goes with a node, the material list may not load, and adding then acts on a missing entry. The better behaviour is that the action fails with its message, gets counted through tally.Count(false), and the next action connects again. I'll guard both Pick calls before the Adds. I'm assuming Pick reports failure through its return value; that still needs checking against its definition. The editors also get help elsewhere: the number proposal is read once more on a lost connection, and ProposeAgainIfKept keeps the last proposal when the server can't be reached. So the client should see fewer spurious failures, and any real ones will now be visible.

For the output, I'll add each concurrent-change message to ErrorTexts alongside the other error texts. Before joining, I'll replace every newline inside a message with a space. That keeps the file at one header line of figures followed by exactly one line per failed action. The replacement is done in place on ErrorTexts, which is fine because the tally is discarded right after.

As for tests, this client is driven by an outer harness, so the checks that matter live there. When the seconds variable is set, the loop should run that long. The number of text lines after the header should equal the failed and error counts the harness expects. A ConnectionLoss test elsewhere covers the proposal being read again after a killed connection, with no message left behind.